The calculation tests and the rotation tests each carry their own copies of the same small helpers: one collects an edge's rotation or section points, another reads an edge's elevation at a chainage and fails the test if none is returned. These copies should live in one shared place so both suites use the same code. There is also no test showing that an island edge, on initialisation, takes its reference from the code name stored on it, together with its stored or default method. That behaviour should be covered so a regression is caught.

Today the calculation test fixture defines `Rotazioni`, `Sezioni` and `Z` inline. The first two walk `getPunti(7)` or `getPunti(10)` through `Membri` and cast each member. `Z` calls `getQuotaDaProg(z, prog, -1)` and expects 1, and its failure message includes the edge description and the chainage. The rotation test fixture has near-identical `Rotazioni` and `Z`, whose message shows only the chainage. It also builds a ring by hand: `CreaAnello`, `creaGruppiPunti`, then empties group 5. That is copy-paste, and the copies have already started to differ.

I want one shared header of elevation helpers, included in place of the fixture header in both test files. It should offer a generic point collector templated on the point type and taking a group index, a quota reader, and the ring-without-plane builder the rotation suite needs. The fixture methods stay as one-line wrappers, so the test bodies keep calling `Rotazioni(c)`, `Sezioni(c)` and `Z(c, prog)` unchanged. I keep the wrappers rather than rewriting every call site, which keeps the change small. The production side is being tidied the same way. The calculation code drops its private `Membri` template in favour of `gyroform::Oggetti`. `CCiglio3D` folds `nuovoPuntoRotazione` and `nuovoPuntoVertice` into one `nuovoPunto`, where only a vertex gets the reference elevation set. The shared helper needs a look to confirm it keeps the expectation on the return value of 1. It should probably also keep some context in its message, since the calculation suite's copy printed the edge description.

The new test covers how `inizializzaCalcolo` resolves an island edge's reference from data 18. It builds `TreRami()` with `{true}` and runs several cases. Before each case it resets every edge to method 0 through data 3 and calls `dimenticaCiglioRif`, so no reference carries over from the previous case. It then sets the code name and method on one island edge of branch "SP 2" and asserts that initialisation returns 1.

The cases cover both island codes, 4000 and 5000, and both the "In" and "Out" names. `rCIIn` on 4000 with method 8 should point at 5000. `rCEOut` with method 7 should point at 3000. `rCEIn` on 5000 with method 8 should point at 6000. `rCIOut` on 5000 with method 0 should point at 4000, and method 0 must come back as 8. The last case is `aCExt` on 4000 with method 8, which resolves to no reference. There the edge must report a null `getCiglioRif` and keep `aCExt` as its `getCodiceRif` instead of having the name overwritten or cleared.

For the edges that do resolve, the test pins three things. `getTipoCalcolo` must return the stored method, or 8 when the stored method is 0. `getCiglioRif` must be the very edge found by `Ciglio(riferimento, L"SP 2")`, not merely an edge with a matching code. `getCodiceRif` must equal that edge's `getCodice()`. The method and reference assertions stream the code name, so a failure there shows which case broke. Any other test that relied on the removed inline helpers in either file needs checking, but the wrappers keep their names and signatures.